The number-formatting helpers (plain, fixed-decimal and "value ± error" text) sit in the result summary header. Picture and metadata code has to include the whole CSV/summary interface just to format a number. They should be usable on their own, and the summary text and images should look the same as now.

Today the result summary header declares formatNumber, formatFixed, formatWithError and formatEstimate next to the CSV and summary builders. Their definitions live in the summary source together with private helpers such as exponentText and withoutNegativeZero. The map image code and the run metadata code include result_summary.h only to reach these formatters. That couples the drawing code to the summary layer. I want to move the formatters into a small header of their own, number_text.h, and have the summary header include it. Existing callers of the summary header then keep compiling, and the map images and metadata code include only the number header.

The behaviour must not change. The shared exponent is still chosen below 0.001 and from 100000 up. A value that rounds to zero must not show a minus sign, and a missing error falls back to the plain value. I am splitting the picture helpers out of map_images in the same way, so the tests that use profile pictures must now include profile_images.h. A test should pin down the ± strings, such as "0.5524 ± 0.0035" and "(4.402 ± 0.032)e-04", through the new header.